The poll cycle in Form1 reads the registry's answer to a polling request inline. That one step checks for msgQ, parses the XML, picks out the id, msg and qDate, and rewrites the date. Because this reading is tangled with the UI and the database, none of it can be tested without a form, a connection and a live exchange, and the date formatting lives only in Form1.

I want the reading of a poll answer to be something that can be called and checked on its own, without side effects. The operator must see the same behaviour as today: the same messages, and the same store-and-acknowledge outcome.

Today pollCycle sends "polling-request" and then stops quietly if the response does not contain "msgQ". If it does, the response is loaded into a pugi document, and a load error becomes the "XML error: " failure. Next it selects msgQ, msgQ/msg and msgQ/qDate. If any of these is missing, or msgQ has no id attribute, it shows the Italian "incomplete message" warning and stores nothing. Otherwise it takes the id and text and stores them under messageDate(qDate). messageDate cuts at the first '+', or removes a trailing "Z" or "-hh:mm" offset. It then turns 'T' into a space and '.' into '/'.

The difficulty is that classifying a response and acting on it are the same code. I want a pure reader in messages, PollAnswer.h, that returns a PollAnswer. Its kind is NoMessage, Malformed, Incomplete or Message, and it carries an error or the id, text and already formatted date. pollCycle then switches on the kind, keeping the fail calls, their texts and their icons as they are. One alternative is to have the reader throw, or take a callback to fail(). That would mix UI back in, whereas a plain value with four outcomes maps directly onto the four branches that already exist. I also move messageDate next to the reader as a free function. Form1::messageDate stays as a thin forwarder, because other callers probably still use the member, and I need to check that before I think about dropping it.

The order of the checks is part of the behaviour and must carry over. The substring test for "msgQ" comes before any parsing, so a malformed document without that text is still NoMessage, not Malformed. Incomplete covers a missing msgQ element even when the substring is present, for example inside a comment or as a longer element name. It also covers msgQ without an id, and a missing msg or qDate. An empty msg or qDate text is still present, so it counts as a Message, as it does today. The date rule keeps its quirk: a '+' anywhere truncates, but a '-' only matters as a trailing offset, so the '-' signs inside the date part survive.

Once parsing moves out, Form1 no longer needs XmlDoc.h or QRegularExpression, so those includes go. The new source file needs to join the build, and loadDocument has to be reachable from it. That probably means the reader includes core/XmlDoc.h itself, and I will check that the messages target can link against it. text becomes a reference to answer.text. The store and the acknowledgement after it stay as they are.

Tests should cover each kind:
- a response without "msgQ" gives NoMessage;
- broken XML that contains "msgQ" gives Malformed with a non-empty error;
- each missing piece of id, msg and qDate gives Incomplete;
- a full answer gives Message with the exact id, text and formatted date.

For messageDate, I will check "+02:00", "-05:00", "-0500" and "Z" offsets, a date with no offset, and the 'T' and '.' replacements.